The comments in the Global Settings window code talk about "the design" as if the reader had some outside layout to check against: "the design's height", "the design's places", "the design's sizes". No such reference exists for a maintainer. The comments should explain the window's measurements and pop-up placement on their own terms, so that someone editing the layout understands why the numbers are what they are.

The window is a fixed size, built from WindowWidth, StatusHeight and WindowHeight. Its pop-ups and their labels sit at pixel positions taken from the PopUps table; other labels, such as Master Transpose, are placed in the constructor. Its font is a pixel-sized system font set through PanelLook::font. The code itself is fine. Only the comments are the problem, because each one leans on "the design" for meaning. The WindowHeight comment calls 424 "the design's height". The PopUps comment says the pop-ups stand a few pixels right of "the design's places". The constructor comment says "the design's sizes" are in pixels. A reader has nothing to compare against, so each phrase explains nothing.

I'll reword the three comments to describe what is actually in the code. 424 becomes the controls' height, plus the status lines. The pop-ups stand far enough to the right of their labels, and are two pixels taller than a line (one above, one below), so label and pop-up text show whole in the system font. The pixel sizes belong to the window itself, so its texts fit its controls. I won't change any numbers or behaviour, so no test is needed. A build confirms that only comments changed.